When help opens over one of the three library browser pages (load, new, delete), only the help picture is drawn, and nothing of the page it explains shows through. The table and box pages already show their screen beneath the help overlay. Help should do the same on the browser pages, so the user sees the list the letters act on. The browser-page letters should also work: moving between the load, new and delete pages, saving, and marking, unmarking and killing on the delete page. Saving should also be offered from the table and box pages.

Each entry in kPages carries a beneath function that draws the screen under the help page. The table page uses DrawTableBeneath and the box page uses DrawBoxViewBeneath. The three browser entries, "load1", "new1" and "delete1", have nullptr, and HelpFrame tests for null before calling. So over those pages the user sees only the help picture, or nothing at all if the picture cannot be loaded, and never the saved list being explained.

I want every page to draw something beneath, so I am giving each entry a real function and dropping the null check in HelpFrame. The function pointer takes no arguments. The load page can point straight at DrawSavedPage, which I expect takes no arguments; I should check that signature. The library module draws the new and delete pages through DrawLibraryPage with a page name, so I will add two small wrappers that pass "new1" and "delete1". I could give the struct a name argument for the beneath function instead, but that would change the table and box entries for no gain. The wrappers are simpler. Once no entry is null, the "nullptr draws nothing" note in the struct comment is wrong, and the header comment has to list box/ and library/ among the dependencies.

The letter handlers in the other file need the matching cases. In the shared letters, K kills what is marked when help sits over delete1 and otherwise opens that page, and L and N open the load and new pages. The browser letters gain A and U for marking and unmarking, and S for saving. The table and box letters also gain S, which saves and then returns to that page's screen. Tests should click through new, load and delete, check that marking and unmarking change the marked count, and check that K removes a marked jigsaw. They should also check that S on the table page writes the save file and sets the status message.